A register that edits one row often has to add or delete rows in other tables as part of the same edit, such as writing detail lines when a header changes. Today the row-change helper covers only its own table. The joint transaction reaches just one other table and can only update rows there, not add or delete them. So such edits either lose atomicity or need hand-built transactions, and a crash half-way can leave tables out of step. Callers need to add and remove rows in several other tables inside one all-or-nothing transaction, including during a row change.

Right now changeRow opens a plain Transaction on its own table, rereads the row, edits it, and posts or cancels. Nothing else can join that transaction. transactionWith takes a single other Table. It joins that table's source, stores it in m_joined as one pointer, and refreshes it afterwards. Its only way to write to the other table is updateOther, which edits rows matching a field filter. The Source interface matches this: join takes one source or nullptr, and updateJoined has no way to say which joined source it means.

I want transactionWith to take a list of tables and keep the single-table form as a thin overload, so existing callers stay as they are. m_joined becomes a vector. updateOther gains a form that names the target table, and the old form keeps working on the first joined table. I'm adding appendOther, which returns the new row's identity, and removeOther, where a rid of 0 means every row. A small joinedIndex helper turns a Table into the index that the source's updateJoined, insertJoined and deleteJoined now expect. On the server side, the lock statement has to cover every joined table, not just one.

Rather than duplicating the join logic, I'm having changeRow take an optional `also` list and run through transactionWith. The catch is that changeRow must return false, not throw, when the row is missing or `change` declines. I'll throw a private Declined marker inside the work. transactionWith then rolls back, unjoins and refreshes, and changeRow catches the marker and returns false. Other exceptions still pass through. One difference worth checking is that changeRow now also hits transactionWith's "a transaction is already running" check.

Edge cases: with an empty list, join must not be called at all, and unjoin must skip join({}). That keeps a plain changeRow costing what it costs today. Every touched table is refreshed after commit. A refresh failure only clears that table's current row, because the data is already stored. On rollback each table is refreshed best-effort. Tests should pin down that a changeRow whose `change` appends to another table and then returns false leaves both tables unchanged. They should also check that a throw after writing to two other tables stores nothing, that removeOther with 0 empties a table, that appendOther's identity can be found afterwards, and that a missing row still returns false.